Every node in the substring matcher's trie stores a child count and a word count next to the start indices. Both can be derived from the breadth-first layout, because a node's children and the words ending at it sit right before the next node's. So each node carries two ints it does not need, plus a -1 sentinel for "no words". Large word lists build many nodes, so I want a smaller per-node record. `find` must return exactly the same positions, in the same order, for every input, including empty words and words ending at the last node.

The constructor builds the trie breadth first. Each node covers a run of sorted words that share its text. It first appends the words whose length equals the depth to m_wordsHere, then pushes one child per distinct next unit. So within a level, and across levels, a node's children are appended right after the previous node's children. Its words likewise follow the previous node's words. That makes `children` and `words` redundant: each equals the next node's start minus this node's start. The only node without a successor is the last one.

My plan is to drop both counts and have every node record firstChild and firstWord unconditionally. For the last node, I push one closing Node after the build loop, with firstChild set to m_nodes.size() and firstWord set to m_wordsHere.size(). A small wordsAt(node) helper returns the next node's firstWord minus this one's. child() takes its upper bound from m_nodes[node + 1].firstChild. I could keep only the word count, or compute bounds with a special case for the last index. A sentinel keeps every lookup branch-free and uniform, and it brings the record down to four ints. firstWord no longer needs -1, because an empty range is simply a zero difference.

The closing node has no entry in m_units. Since m_units holds one unit per real node, its firstChild equals m_units.size(), so begin plus that offset is exactly end and the last node's child range is empty. The reserve grows by one to cover the extra node. linkFailures must stop one before the end so it never treats the sentinel as a parent. It also reads the parent's fail into a local before taking a reference into m_nodes. The nextOutput test now checks `linked.fail != 0` before calling wordsAt, which keeps root words out of the chain. They are still collected once, up front, in find. In find, collect and the nearest-output choice both go through wordsAt.

The Run bounds and the SortedWords accessors become int, matching the int fields in Node and sparing casts at the call sites. An `index` helper does the one conversion to size_t. The depth comparison with length() stays in size_t.

Edge cases need a look. An empty word list gives a root with no words and no children, followed by the sentinel. child(0, …) then sees an empty range whose end is m_units.end(). An empty word alone lands at the root, and wordsAt(0) must report it. Duplicates all end at the same node and must all be returned. A word that ends at the very last breadth-first node is the case the sentinel exists for. step probably only goes through child and fail, but I should confirm nothing else iterates m_nodes by size and would now visit the closing node.

Tests should compare results against the current behaviour for these inputs. They should cover an empty list, a list holding only "", duplicates, words that are suffixes of other words (so outputs come through nextOutput chains), and the longest word ending at the final node. Text of any kind should still yield the same positions in the same order. That includes the seen-set dedup when the same output node is reached twice.